When a PHP class extends or implements a parent that a `use ... as Alias` line imports under another name, the indexed parent keeps the alias. Inheritance then fails to resolve to the real class. Parents should be recorded under the imported name, the way they already are when no alias is involved.

Today PHP's `read_source` collects only `php_source::declarations` and returns an empty fix when none are found. The fix itself only calls `php_source::set_kinds`. Nothing looks at `use` lines, so a parent written as `Member` where the file says `use App\Models\User as Member` is stored as `Member`. I plan to build on the shared helpers in the common symbols code, `dealias_parents` and `dealiased`, which Kotlin and Python now use too. I also need a PHP `import_aliases` in the imports header. I use "\\" as the separator so that only the first namespace segment is matched against the aliases.

One edge case: a file with aliases but no declarations that ctags misses must still get a fix, so the early return has to require that both are empty. A test should check that a class extending `Member` ends up inheriting `App\Models\User`. It should also check that `Member\Sub` becomes `App\Models\User\Sub`, and that parents with no alias stay as written.